GuiTextureViewer and the other GUI elements reach straight into the Gui object's internals. They assign its mouse-capture and mouse-hover fields directly, and they dig the texture-viewer shader and the screen-fill state object out of its private members when they build render calls. This ties every element to how Gui stores these things, so the Gui cannot reorganise its draw resources or input state without breaking its elements. What is wanted is for elements to go through Gui's public surface for capture, hover and draw resources, with no change in behaviour.

Right now GuiTextureViewer writes _Gui->_MouseCapture and _Gui->_MouseHover itself, both in EndDrag and when a pan or zoom drag starts in OnMouseDown. In AddRenderCalls it takes the shader from _Gui->_TextureDebuggerShader->_Shader, checking that the wrapper exists first, and it points the call's stateObject at the address of _Gui->_ScreenfillState. GuiSelectElement does the same with capture and hover. The Gui is also being reworked on its other side, with the message handlers listed in one macro and the tests reading gui->GetDrawResources() and gui->Queued(), so these direct field accesses have to go.

I'll replace the assignments with SetMouseCapture and SetMouseHover. For drawing I'll read GetDrawResources().textureViewerShader and GetDrawResources().screenfillState. One struct of ready pointers is better than one getter per member, because the element then no longer needs to know about the shader wrapper type. The null check on the wrapper moves into the Gui. A null _Gui still has to give a null _Shader, and a null _Shader still makes AddRenderCalls return 0 before anything is queued. The comment about taking the current "GuiInit"'s shader still holds as long as GetDrawResources reflects the latest init. I need to check that it does. I also need to check that screenfillState is already a pointer, since the old code took an address.

Tests should pin down three things. A drag with either button sets capture and hover to the viewer, and EndDrag clears both. A viewer's render call uses the same shader and state object that the draw resources report, the same way the copy-call test checks the screenfill entries. With no texture-viewer shader, the viewer adds no calls.